The castaway's per-run state is held in class-wide statics: its meters, whether it is striking, whether it is in agony, the day and time messages and the configured cold-illness id. The same goes for world-level counters such as the tree count and limit, the particle count and the NPC list. A second island, a reload of the definitions or one test after another therefore inherits leftovers from the previous one, and tests have to reset globals by hand. Each player and each game should own its own live state. Definition-level settings should sit with the loaded definitions and be renewable as a unit.

Today tplayerobj keeps almost everything as statics. tplayerobj::meters is a class-wide vector that tobj::init fills from the parsed [objects] block. striking and agony are class-wide flags that strike(), updtkey(), preupdt() and postupdt() read and write. msgday, msgtime and illnesscoldid are class-wide too. The tests show the cost: before every case they zero tplayerobj::striking or tplayerobj::agony by hand, and a meter pushed in one test stays in the vector for the next. The sibling fixtures have the same shape with ttreeobj::treecount and treelimit, tparticleobj::count, tnpcobj::npcs() and loose globals such as maxparticles, wateranim and skyimg.

The root cause is that three kinds of data share one storage class. Live per-creature state (striking, agony, the meters a player is carrying) belongs on the instance. Per-game tallies (trees, particles, NPCs) belong on the game. Settings read from the definition file (msgday, msgtime, illnesscoldid) are neither; they describe the player class as loaded. I could make all of it instance data, but then the messages would be copied into every player and would have no home before a player exists, and the time tooltip runs before one does. So those go into a per-class definition object reached through an accessor, and world-wide settings go into a world definitions holder. Both can be rebuilt in one call when definitions are reloaded.

For the meters, the natural owner is the parsed player definition itself. After tobj::init and checkdefs, the first entry of tobj::defs() is the player def, and its meters are what new players copy. The sub-definition test should therefore read meters through a static_pointer_cast of tobj::defs()[0] and first assert that defs is not empty, so a parse failure gives a clean failure and not an out-of-range access. playerstates and illnessdefs stay static for now. The test keeps reading them through tplayerobj, which limits how far this goes in one step.

There is an ordering subtlety in that test. It calls tplayerobj::resetclass() and clears tobj::defs(). It must also renew the object definitions holder before parsing. If it does not, msgday, msgtime and illnesscoldid from an earlier test would survive, and the assertions could pass for the wrong reason. The test still expects the class lines after sub-definitions to land on the class: msgtime ends as "Time ", not "Wrong ", because the second one belongs to rock. illnesscoldid must still fall back to -1 with the "[objects] illnesscoldid = 0" complaint.

Elsewhere the strike and agony tests switch to player->striking and player->agony. The fire test asks player->meter(mhealth) for the modifier. The frame test builds the player first and then pushes the gauge onto its meters, since there is no longer a shared vector to seed beforehand. The island and animal tests read game->treecount, game->treelimit and game->npcs. The tests also use a tobj::def(id) helper in place of the repeated find(id) - 1 indexing, which is probably worth adding alongside. Every caller in the object and world code that touches the old statics still needs a look. Saving and loading of the player probably does too, if it wrote any of these.

The tests should pin down four things. Parsing fills meters on the player definition, with the reversed Thirst meter second. Class-level lines are kept across sub-definitions. Striking needs a living player and, from the key, a weapon in the inventory. Agony is reported once per run per player. A fresh island should also reset its tree count, since that now lives on the game.